The Info table rebuild benchmark measures a row that it builds itself: it calls the number formatting functions directly with its own masks. If the real table's row formatting changes, the benchmark no longer measures what users wait on when a table with 10 000 steps is rebuilt. It should time the same row production the Info table actually uses.

Right now BM_InfoTableRebuild computes, inside the timed loop and for each step, a step number through IntToText plus four values through FormatMask with hard-coded masks ("#####.0", "-##.0", and "-##.0#####" twice). It also evaluates sin, cos and the arithmetic for each value inside the timing. So the benchmark copies the table's formatting instead of exercising it. It drifts whenever the table's masks or cell layout change, and it charges the cost of computing the inputs to the formatting. I want the benchmark to call the table's own cell builder, qd::TableCells, from model/info_table.h, with a step index and a qd::LineData record. It should then sum the sizes of the returned strings, just as it sums the sizes of the formatted strings now.

To keep the timing honest, I build the records once before the loop. That is a vector of steps + 1 LineData, filled with the same four expressions as today, so the inputs stay comparable. The range is inclusive, with i going from 0 up to steps, which matches SetItemsProcessed counting steps + 1 items. Because TableCells returns strings by value, each row's allocation is now part of what gets measured, and that is correct. I still need to check that LineData's fields take the four values in the order the braces assume. The file's header comment also needs updating, since each row now holds a step number and four numbers.